Column kinds are passed around as unscoped ck-prefixed constants that convert silently to int. That lets code compare, store or pass a kind as a plain number without any complaint from the compiler. We want column kinds to be a distinct type that does not mix with integers by accident. Every caller, tests included, should name a kind through that type, with the numeric code asked for explicitly where it is really needed.

The column definitions in this test fixture build each column with MakeColumnDef and a bare kind constant such as ckInteger, ckString or ckWideString. Elsewhere kinds leak into int freely. KindCase holds its Kind as int. ColumnName feeds the kind straight into std::to_string. The public-header check compares against int(kind), and tests compare kinds with >= against ckInteger. Once TZrvColumnKind becomes a scoped enum, the ck names are gone. Every one of these sites then has to spell TZrvColumnKind::Name, for example Enumeration in place of ckEnum. Where a number is truly wanted, it goes through KindCode.

I'm not keeping the old unscoped names as aliases. That would defeat the point, because the implicit conversions would still compile. Here I only swap the eight kind constants and keep names, widths and the trailing 4 as they are. Ordering comparisons on kinds, like the level check in the data-file test, probably need a look so they compare codes rather than enumerators. The compiler is the real test: any leftover ck use or implicit int conversion must fail to build. The static_assert against the ZRV_KIND_ codes keeps the two sets of numbers in step.